Loading a preset from the preset folder takes the XML as it is. A file that is huge, nested very deeply, declares a document type, or points through a link outside the folder is still parsed, and unknown parameter or display entries are copied straight into the plugin's state. Saving a preset with a very long name also passes the name check but then fails when the file is written. Preset loading should refuse such documents and keep only settings the plugin knows. Names that cannot become a file name in the preset folder should be rejected up front with a clear message.

Right now `loadPreset` checks that the file is inside the preset folder and exists, then calls `juce::parseXML` on it directly. Any document that parses is accepted as long as its root is "Preset". The "Display" child goes through `ValueTree::fromXml`, and its properties reach `hasUsableValues` and the merge unfiltered. The parameter tree is copied wholesale into a fresh tree of the state's type with `copyPropertiesAndChildrenFrom`, so stray properties or children ride along into `replaceState`. `checkPresetName` rejects empty names, "." and "..", and a leading "~", but it never looks at length. A long name passes and only fails later, when the writer creates its file.

For reading, I want presets to go through the same reader the settings file now uses, `ExternalXml::readFile`, bounded to the preset folder. Then size, depth, document-type and link rules are decided in one place rather than being re-implemented here. After parsing, I narrow the display tree with `DisplayStateKeys::knownOnly` before the usability check. A display block made only of unknown keys then probably counts as unusable, which is the right outcome. For parameters, `StoredParameters::knownOnly (parameterTree, parameters)` replaces the manual copy. It needs to return a tree of the state's own type, since the framework's replace refuses anything else, so I keep a comment saying that.

For the name limit, a fixed 255 would be wrong on file systems with a different maximum. So I ask `pathconf` with `_PC_NAME_MAX`, and fall back to 255 when it reports nothing. The preset folder may not exist yet, so I walk up to the nearest existing directory, stopping at the root. I subtract 24 to leave room for ".xml" and for what the writer's temporary file adds ("_temp", eight hex digits and sometimes a number). The limit is in bytes, so I compare against `getNumBytesAsUTF8` and not the character count. Multi-byte names therefore hit the limit sooner, as they should. I also need to include `unistd.h`.

Tests should pin down a few things. A name exactly at the limit is accepted, and one byte over is rejected with "Preset name is too long". A name in non-ASCII characters is measured in bytes. A preset declaring a document type, nested very deeply or oversized does not load. A preset that links outside the folder does not load. Unknown parameter and display entries do not appear in the state after loading. Whether saving a preset uses the same limit everywhere still needs a look.